The image view facade's check for whether a file is a supported picture has no test that pins down its order of checks. It should recognise a picture by its content whatever the file is called, and fall back to the file name for formats without a signature, such as TGA. Plain text and missing files must be rejected.

IsSupportedFile on the facade decides whether the viewer will try to open a file, so a regression there either hides real pictures or lets junk through. The contract I want to fix in a test has two steps. First, the content is sniffed, so a real PNG saved as "real.dat" counts. Second, when sniffing finds nothing, the extension decides, because some formats carry no signature. That is why an empty "headerless.tga" must still count as supported. A "notes.txt" containing plain text fails both steps, and a path that does not exist must give false rather than fail in some other way.

To get a genuine PNG under an unrelated name I build a 2x2, 24-bit bitmap with FreeImage and save it with FIF_PNG, which means the test file needs the FreeImage header. I keep the cases in one table and print each path when an expectation fails, so a broken case is easy to spot. The test uses the fixture's temporary directory and MakeView.